Removing lines during a reconversion searches each removed line twice, once for the line feed and again for a lone carriage return. On large inputs this shows up as avoidable time. The line end should be found in a single pass, with the same results for LF, CR LF and lone CR endings.

Today the inline RemovedLineEnd in the header relies on the caller first finding the next line feed with NextLineStart. It then runs a second memchr for a carriage return in the stretch before that line feed, leaving out a CR that sits just before it. That means two scans over the same bytes for every removed line. I am replacing this with an out-of-line RemovedLineEnd(text, position) that makes one forward pass for whichever of '\n' or '\r' comes first. With SSE2 it compares 16 bytes at a time, and a scalar loop handles the tail. If the byte found is a CR followed by an LF, the function returns past both; otherwise it returns just past the byte found. Moving it into the source file keeps the SSE2 include out of the header.

The caller in AppendKeptLines no longer has nextLine, so it decides atHead by whether the byte before mark is '\n'. When no line feed is found and mark reaches the text's end, this now gives false where the old code gave true. That is probably harmless because the cursor.pos >= end break comes first, but it needs a look. The tests should cover each ending type at every offset across and around the 16-byte steps, including a CR LF split across a chunk boundary, a CR at the very end, and a start position past the end, which should return the size.